The admin tool cannot tell whether the settings file on disk has changed since it was loaded. Another process or a second run may replace or rewrite the file in the meantime. A later save would then silently overwrite those edits. The tool needs a way to detect such a change first.

Today the settings file object knows only its path and whether the file is damaged. It can load and save, but it keeps nothing that identifies which version of the file it read. StoreAccess takes a lock, loads into m_manager, and can later save, with no record of what the file looked like at load time. I want a cheap value that identifies one version of the file. It should be taken just before loading so that it describes what was read, and it should be compared later. I'd rather not re-read and compare contents, because the file is scrambled XML and a stat call is enough.

Every save replaces the file, which gives it a new inode, so device plus inode is the main signal. Size and nanosecond mtime catch a writer that edits in place. A missing file, where stat fails, yields the empty default stamp. That means "absent" compares equal to "absent" and unequal to any real file. Equality is the defaulted operator. StoreAccess needs to store the stamp before Load and expose it. It also needs a mutable File() accessor so callers can act on the file. Tests should cover these cases: the stamp stays stable with no change, it differs after a save or an in-place write of a different size, and a missing file gives the default stamp.